The end-to-end tests need a check that velmora-update refuses to install onto a drive too small for the release. That check has to run the updater inside a shell wrapper that mounts a tiny drive first. Today the workspace helper only runs the command itself, so a test cannot wrap it. Tests need the same command as a string.

Right now `Workspace::update` builds the whole shell line inline and hands it straight to `run`. The line changes into the root and sets HOME to the workspace home. It then invokes `velmora-update` from the build dir with `-path`, the proxy options and the caller's options, with stdin from /dev/null. The new small-drive test has to run this exact line inside `unshare -rm sh -c`, after mounting a 1m tmpfs. It also has to echo what is left on the drive afterwards. Copying the string into the test would drift from the helper, so I'll move the construction into a const `update_command(destination, options)`. `update` then just calls `run` on that string. Its behaviour stays identical.

Nothing about quoting changes. The test quotes the whole command again when it wraps it in `sh -c`, so the inner `shell_quoted` pieces must survive a second level of quoting. It's probably worth checking that path once. The test should pin down four things: exit status 1, the free-space and refusal messages, an empty drive, and no payload requests in the access log.